When a plugin library fails to load on Windows because one of the DLLs it imports is missing, the host today reports only that the library cannot be loaded, with the system's "module not found" reason. Users then think the library file itself is broken or absent, when what is actually missing is something it depends on. The error should say that a dependency is missing, name that DLL when it can be worked out, and suggest where to put it. This should match the clearer wording the Linux loader now gives for a missing shared object.

Right now the Windows constructor of SharedLibrary calls LoadLibraryExW on the full path with LOAD_WITH_ALTERED_SEARCH_PATH. It records GetLastError, and on any failure it throws HostError(notLoadableError(utf8Path, systemReason(error))). When the failure is ERROR_MOD_NOT_FOUND, Windows does not say which module it could not find. The user sees "module not found" attached to a file that plainly exists. On Linux, dlerror puts the missing library's name before ": cannot open shared object file", so the Linux side can already route that case to missingDependencyError. Windows needs its own way to find the name.

My plan is to use the library's own import table. I'll read the file into a byte vector and pass it to importedLibraries from PeImports.h. For each name it returns, I'll repeat roughly what the loader's search does. I skip api-ms- and ext-ms- names because those are API sets the loader resolves itself and there is no file to find. I also skip names that GetModuleHandleW shows are already loaded, names present in the library's own folder, and names that SearchPathW can locate. The first name that passes none of these checks is the one I report. This imitates the loader only roughly; it will not match every search rule, such as KnownDLLs or SetDllDirectory. That is fine for a diagnostic. I prefer it to parsing loader snaps or hooking the loader, which would mean far more machinery just to word an error.

If every direct import is found, the missing DLL is one level deeper, imported by one of those DLLs. I don't walk the tree; I return an empty name. The hint then changes from "put it in the folder of the library or in a folder on PATH" to "put the DLLs it needs in its folder or in a folder on PATH". I compute the full path once so the probe reads the same file that was loaded. The folder is taken up to the last backslash or slash. The wide conversion of an import name widens it byte by byte, which works because import names are ASCII. Other error codes still fall through to notLoadableError unchanged.

Tests should cover these cases: a library with a missing direct import reports that import's name, one whose imports resolve gives the empty-name message, and API-set imports are never reported. How importedLibraries handles a truncated or non-PE image still needs a look, so a garbage file should not throw anything beyond the load error.